When a combo edit gets the focus because the user presses its button, AutoSelect does not select the text. Focus entry with the left mouse button down is treated like a click on the text. Entering through the button should select the text, as keyboard entry does. A press on the text itself should still place the caret.

Today focusInEvent calls selectAll only when FAutoSelect and FDirectInput are set and the left button is not down. That rule is right for a click on the text, where QLineEdit puts the caret at the press. It is wrong when the press lands on the edit button. TEditButton::MouseDown calls setFocus on the edit while the button is held, so the edit ends up entered without its text ever being pressed, yet nothing gets selected. The focus event alone cannot tell which part was pressed. So in focusInEvent I record that the focus arrived with the left button down. A mousePressEvent override on the edit clears that record, because a press on the text wins. A new EnteredByButton method selects the text when the record is still set, then clears it.

TEditButton::MouseDown calls EnteredByButton after its setFocus whenever there is an edit and SkipClick is false. If the edit already had focus, the record is probably false or already cleared, so nothing gets selected. A test should pin three cases. A button press on an unfocused edit selects all. A press on the text leaves the caret unselected. Tab entry still selects.